The session fuzzers (the SMTP-like one, the POP3-like one and the IMAP one) each repeat the same settings block: loopback address, one-second time-out, no delay, extra logging. They also repeat the same loop that turns bits of the first input byte into service failures. This copying invites drift between fuzzers. The settings and the failure selection should be defined once in the shared fuzz support and reused.

Each fuzzer's LLVMFuzzerInitialize builds a Config::Values by hand: address "127.0.0.1", timeout 1, delay 0, extraLogging true. The POP3 one also sets operaCompat. Each LLVMFuzzerTestOneInput then loops over std::size(kFailures), calling FailNext on the MemoryService for every set bit of data[0]. That loop is the only reason those files include <iterator>. I'll add a settings function to this support header that returns the common values. The POP3 fuzzer will take those values and still set operaCompat on top. I'll also add a failure helper that takes the service, the chosen byte and the operations. I'll give it a pointer-and-count overload and an array template, so callers pass kFailures directly and the array size is deduced.

The chosen value is a uint8_t, so the helper has to stop at eight operations, or the bit shift would look past the byte. The IMAP fuzzer uses bit 0x80 of the same byte to decide whether COPY and DELETE are offered. Its kFailures therefore probably needs fewer than eight entries, or that bit would also fail an operation. I should check that. The header needs <cstdint>, core/config.h and memory_account.h. Each fuzzer can drop <iterator>. A quick check should confirm that each fuzzer still sets up the same settings and the same failures for a given first byte.